Storage is reached through process-wide stores held in static state, so a test sandbox has to swap the globals in and out. Tests and objects can't each hold their own preferences, cache and secure stores, and sandboxes can interfere with one another. Each user should be handed the stores it works against.

Today StorageService keeps static s_preferences and s_cache. StorageSandbox builds its own PreferencesStore and CacheStore, installs them with setStores, and in its destructor clears them only if the globals still point at its own preferences. That conditional teardown exists because a sandbox made after it may still be alive. Anything that calls StorageService statically, such as StorageTokenSource::readToken, silently uses whichever sandbox installed stores last. I want StorageService to be a small value holding the two shared pointers. The sandbox keeps one as m_storage, and its destructor only clears the known secure keys. I won't keep the globals behind a scoped override, because that still leaks across overlapping sandboxes.

Every static caller needs the view passed in. That covers StorageTokenSource, ThemeProvider, AuthService, OtpBiometricOffer and PrinterSectionState, and probably more that I still need to look through. Coroutines like saveToken should copy *this before awaiting, so the stores outlive the suspension. A test should build two sandboxes, write a pref through one, and check that the other doesn't see it. It should also check that destroying the first leaves the second working.